Two fixtures in the connect-wait tests, ConnectNobodyAnswers and RelayConnecting, each set up their own private network in the same way. Each makes a network namespace, skips the case when no namespace can be made, routes a /24 into loopback, and tears the programs down before the network. Each also holds its own idle-frame control. The two copies can drift apart, and a third network case would need the code pasted again. I want one shared setup for "a case in a private network where this subnet leads nowhere". Skipping, failure and teardown order should stay exactly as they are now.

Today both fixtures derive from ConnectWaits. Each SetUp first runs ConnectWaits::SetUp. It then builds a relay_test::PrivateNetwork with an empty vector, calls GTEST_SKIP with net_->why() if the namespace isn't ok, and asserts route_into_lo on its subnet with a prefix of 24. The subnets are 10.77.0.0 for the nobody-answers cases and 192.168.77.0 for the relay ones. Each fixture declares its own net_ and idle_, and each TearDown calls ConnectWaits::TearDown before resetting net_, because the programs must go while the network they use still exists. ConnectNobodyAnswers also resets its silent name server between those two steps.

I'll add an intermediate fixture, InPrivateNetwork, derived from ConnectWaits. It owns net_ and idle_, has a protected enter_network(subnet) that does the make/skip/route sequence, and has a TearDown that runs ConnectWaits::TearDown and then resets net_. RelayConnecting then needs no TearDown of its own. ConnectNobodyAnswers keeps its override so dns_ is still reset after the programs and before the network. A base SetUp that took the subnet from a virtual hook was another option. I'm not taking it, because the two SetUps do different work after the network is up: the name server, the idle frame, and either the relay or the parameterised case. Letting each derived SetUp call ConnectWaits::SetUp and then enter_network keeps the order readable and explicit.

The subtle part is the skip. GTEST_SKIP inside a helper only returns from the helper, and so does ASSERT_TRUE. The caller therefore wraps enter_network in ASSERT_NO_FATAL_FAILURE, which returns on a failed route assertion, and then checks IsSkipped() and returns. Without that check, a skipped case would go on to build the name server or start frames with no namespace behind them. ASSERT_NO_FATAL_FAILURE doesn't treat a skip as a failure, so the explicit IsSkipped check is needed. On a skip, TearDown still runs. net_ then holds a PrivateNetwork that isn't ok, and resetting it should be harmless, as it is today. The same goes for an unset dns_.

The fixture's comment should say that the network is torn down after the programs, which use it. ConnectNobodyAnswers' TearDown comment changes to name the full order: programs, then name server, then network. Nothing that uses net_ or idle_ in the test bodies should need to change, since the members keep their names and are protected in the new base. The relay_ pid stays in RelayConnecting. start_relay_connecting is a ConnectWaits member, so it still works.

The existing cases are the test of this. On a machine without namespaces, both the parameterised nobody-answers cases and the relay cases should report as skipped rather than failed. Where namespaces work, they should behave as before: the idle control paints, the frame waits for its peer, and SIGTERM ends it. No program should outlive its network during teardown.